Balancing an equation whose term is very long takes far longer than it should. A term of 100000 atoms, or a bracketed group followed by a long zero-padded multiplier, takes time that grows roughly with the square of the term's length. On larger inputs that is slow enough to look like a hang. Counting the atoms in a term should take time proportional to the term's length. Results must stay exactly the same, including rejection of malformed or overflowing numbers. The suite should cover both shapes of long input and pin down their balanced output and coefficients.

CountAtomsAs walks every occurrence of a symbol in a term and builds a multiplier for each one. For every atom it calls InsideGroup twice, once for parentheses and once for square brackets. Each call runs term.find for the closing character and for the opening character, starting from the atom's position. If a bracket is far away, or absent, each find scans the rest of the term. For the dot multiplier it calls term.rfind('.', o - 1), which scans back toward the start when there is no dot. When an atom sits inside a group, it calls FactorAt at closeAt + 1 and reads the group's number again. The same happens at dot + 1 for a dot. Every atom in the group shares that number, so a long digit run is re-read once per atom. Each of these costs O(n) per atom, so a term like a hundred thousand H's costs O(n²) in total.

Atoms are visited left to right, so every search start only moves forward. That means I can remember results instead of searching again. For the bracket searches I'll keep, per character, the last position found. I search again only when that position has fallen behind the new start. A cached npos stays valid for good, because a later start cannot find what an earlier one missed. A cached hit ahead of the start is still the first one at or after it. For the shared multipliers I'll keep the position last read and its value, and call FactorAt only when the position changes. The position is recorded only after a successful read, so a failing read still returns false exactly as before. For the dot, a cursor moves up to o and remembers the last '.' it passed. The total scan over all atoms stays linear.

One alternative the code suggests is to precompute arrays up front: next-bracket and previous-dot positions for every index. That works, but it costs memory proportional to the term and does more work than a forward-only walk needs. Another is to cap term length and reject long input. That would refuse equations that balance correctly today, which I don't want. Keeping the existing FactorAt and InsideGroup logic and adding small caches keeps the behaviour identical and the change local.

Edge cases need care. The slash rule, which stops counting at an element right after the first mark, must still be checked first on each iteration. A term with parentheses nested inside brackets uses four independent caches, which is fine because each one tracks its own character. Leading zeros in a multiplier must still parse to the same value, while the existing too-long-number cases must still fail. These include SubscriptTooLong, GroupCountTooLong and DotCountTooLong, and I'll keep them as they are.

The test table gets two hostile inputs. VeryLongTerm is 100000 H's equal to H2, which should balance to 50000H2 with coefficients "1 50000". VeryLongGroupWithZeros wraps 50000 H's in parentheses followed by 50000 zeros and a 3. That is 150000 hydrogens, so it balances to 75000H2 with coefficients "1 75000". It exercises both the cached bracket search and the cached shared factor on a long digit run. The tests don't time anything, but a quadratic version would make them unreasonably slow.

While I'm in these test files, I'll bring them in line with the current formatter output. The include for the header under test moves into the project-include group after the system headers. Several table rows now fit on one line under the wider line limit. The pool array in RandomEquationsAgreeAndConserve is realigned. The solver source and its test get the same treatment. None of this changes behaviour.